wavfreq can give its summary only as console text, the live readings or an SVG report. A script that wants those figures has to scrape the console. I'd like an option that writes the summary as JSON to a file, or to standard output with "-", so it can be piped. It has to be spelled -json:FILE, because that is what users type.

When the JSON goes to standard output, the console must move aside so that the output stays clean. The command line should also refuse the case where the JSON and the result table would both land on standard output, because they would mix.

Today RunDriver::Run sends the console to stderr only when the last argument, the table path, is a standard stream. Parse knows -report: but not -json:. Summarises() is true for stats, live or a report, so a run that asks for JSON alone would not measure the summary. I will add a jsonPath field that parsing fills. An empty value after the prefix is refused as kBadJson. After parsing, if jsonPath and outputPath are both standard streams, the outcome is kBothOnStandardOutput. Summarises() also has to count a non-empty jsonPath.

The console is chosen before parsing, so I need a static CommandLine::ConsoleOnStandardError that scans the raw argv. It looks only at the option slots, which are every argument except the program name and the last two. The last -json: in that range wins, the same as in Parse, and the table check stays as it is. Fewer than three arguments gives false.

The test should pin these cases: "-json:-" alone moves the console. A later "-json:r.json" overrides it and keeps the console on stdout. A "-" table still moves the console. Parsing should store the path, set Summarises(), and return the two new refusals. The help text and the answers for the two new outcomes need adding too.